The scene tests each keep a private copy of the same small vector helpers: normalising, length and dot product over D3DXVECTOR3. The copies can drift apart. I want one definition next to the shared playable-scene test support, so every scene test uses identical math.

This follow-camera test file defines Unit, Length and Dot in its anonymous namespace as thin wrappers over D3DXVec3Normalize, D3DXVec3Length and D3DXVec3Dot. At least one other scene test has the same three functions word for word, and that one also adds an Arc helper of its own. I'm moving the three wrappers into the playtest namespace in the header that declares PlayableScene, marked inline so that every test translation unit can include them without clashing definitions at link time. Each test then pulls them in with using-declarations. That way the assertions keep their short unqualified calls and the test bodies stay untouched.

A using-declaration is better here than qualifying every call site with playtest::, because it keeps this change small. I should check for any remaining local helper with the same name and signature, since it would collide with the using-declaration. Behaviour does not change, so the existing camera assertions are the test. They only need to compile and pass as before.